The macro editor page source still includes the main window's header and defines the function that places the page into the main window and registers it with the window's document commands. That makes this editor depend on the application layer it sits beneath. I want the page to stand without knowing the main window, so the language editors build and can be reused without dragging in the app code. "Print Macro" must keep working.

Today install_macro_editor takes a Tmain_form, creates a MacroEditorPage inside form.macro_page, has it adopt the name group, select box and lock button, registers it as the macro editor and hands its document_ops to the window state. That one function is the only reason this file includes the main form header, and the header declares it and forward-declares Tmain_form. The wiring belongs with whoever owns the window, so I am moving it out instead of pushing window details into the page. The method editor page gets the same treatment, and its header already moves the document_ops include from app to ground.

Printing is the other window-facing need. Ops currently covers save, save_as, ask_to_save and more, and I will give it a print override that emits a new print_requested signal, so the window connects the printing from outside. The page keeps adopt_name_controls public, so the window can call it itself. The window's setup code still needs a look to confirm it performs the same steps in the same order. A test should build the page without the main window, confirm that invoking print on document_ops emits print_requested exactly once, and confirm that save still reaches the document.